The Wayland test session can press keys through weston's input seat, but it has no way to move that seat's pointer on its own. Because of this, no test can check that the settings dialog's button lights up while the pointer is over it, goes dark when the pointer leaves, and lights up again on the next visit. We need a way for tests to move the pointer to a chosen point on the output, the way a real mouse would.

Right now, when there is a seat display, PressKey starts xdotool with DISPLAY set to seat_display_. It moves the pointer to the middle of the output, sends the key, and waits up to 10s for xdotool to exit with 0. That xdotool invocation is the only route into the seat's Xvfb. A pointer-only move needs the same setup, just with different xdotool arguments. So I'll pull the launching out into a private helper, SeatInput. It prefixes "xdotool" to the given arguments, runs the command against seat_display_, and reports success when the exit code is 0 within the 10s. PressKey's seat branch will call this helper, and a new public MovePointer(x, y) will pass it "mousemove x y". Copying the StartClient block a second time would be the other option, but the two copies would drift apart. The helper also gives a single place to note why output coordinates can be passed to xdotool as they are: weston's X11 back end puts its window at the seat screen's origin.

MovePointer has to return false, and start nothing, when there is no seat display. Headless weston and sway have no such pointer, and the xdotool search fallback cannot stand in for it. The header needs the declarations and a comment saying this works for weston with a seat only. The test should start the dialog on weston with a seat, move the pointer onto the button and check for the glow pixels, move it to the dialog body or off our surfaces and check the glow is gone, then move it back and check the glow returns. It should keep checking across several of the button's 100 ms polls.